The cube-map pass does not behave like the site's. Each face's size can be changed through a per-entry `cubeSize` parameter the site doesn't have, and the cube's precision follows the main buffers' format, so most entries get full 32-bit floats. Cube faces should always be the site's fixed size and use half floats by default. Full floats should apply only when an entry asks for them, so results match the site.

Right now `loadCubePass` reads `cubeSize` from the params and clamps it between 1 and 4096. `prepareBufferTargets` then picks the cube targets' format from `instance.bufferFormat`. It uses Rgba16f only when the buffers are Rgba16f and Rgba32f otherwise, so an Rgba8 or Rgba32f buffer entry gets a 32-bit cube. That ties the cube to a setting meant for the 2D buffers. I'll drop the size parameter, keep the struct's 1024 default, and give `CubePass` its own `format`, which defaults to Rgba16f.

In `loadCubePass` I'll reuse `readBufferFormat` so entries state precision the same way they do for buffers, probably through the same key. Only an explicit Rgba32f raises the cube to full floats. An unreadable value, Rgba8 or Rgba16f all stay at half floats, because the cube must hold values above one, for example its frame count. The target creation then just passes `cube.format`.

The cube-rays test can't use `cubeSize` any more. It should build with empty params and check that the size is 1024. It should also check that directions still match within a small tolerance under half floats, and that the frame count still reads exactly.